Code that temporarily needs the tropical zodiac has to save the ayanamsa settings, reset them, and restore them by hand. An early return or an exception skips the restore and leaves the wrong zodiac active. I want a switch to tropical that always undoes itself when the scope is left.

Today the header offers GetAyanamsaSettings to copy g_ayanamsaSettings out whole, ResetAyanamsaSettings to go to tropical (id 16) with no correction, and SetAyanamsaSettings to put a saved copy back and set the library's mode. A caller wanting tropical for a stretch has to call all three in order. Any path that skips the last call leaves the process-wide settings changed, and later sidereal calculations then silently use the wrong zodiac. Tests that swap global options are exposed to the same risk, and the new test helper ScopedOption guards plain option values for the same reason.

I'll add a small RAII class next to those functions. Its constructor saves and then resets, and its destructor restores through SetAyanamsaSettings. That way the library mode is restored along with the struct, which plain assignment of the global would probably miss. This is why a generic ScopedOption over g_ayanamsaSettings isn't enough. Copying is deleted so the restore can't run twice. Existing manual save/reset/restore sites still need a look, so they can switch to the new class. A test should pin down that the settings and mode equal the originals after leaving the scope, including by exception.